The lens-from-EXIF CLI test reaches into the saved record, serialising and re-parsing its JSON to compare the lens profile field by field. Replaying from the record already shows the calibration is kept. The test should state this through observable behaviour alone, so that changes to the record format do not break it.

Right now, after the run, the test builds `constructionJson(recordOf(done.state).value())`, parses it back and compares `lensProfile` with `expected`. Then it calls `test::replayed(done, out, dir, "di-nuovo")`. That replay works from the record alone and must reproduce the picture. If the record lost the lens calibration, the replay would give a different image. So the JSON round-trip adds nothing the user can see, and it ties the test to the record's internal layout. I drop it and let the replay carry the claim. The two comments merge into one sentence: the record keeps the calibration, and without the lens's bend the same clicks give another picture.

The following check stays as it is. It sets `lensFromExif` to false, writes curva.tif and expects a different result, which proves the bend matters. I still need to check whether `expected`, `recordOf`, `constructionJson` and `parseConstructionJson` are used anywhere else in this file. If they are not, their declarations or includes may become dead. The colour CLI tests get the same treatment: their raw byte peeks at the file signatures go, and the profile being lost only for a bitmap stands as the proof that the output's name chooses its format.